The Qt dialogs convert between std::string and QString inconsistently. Some use fromStdString (UTF-8), others fromLocal8Bit or toLocal8Bit. The program's text is Latin-1, so non-ASCII characters can be shown or stored wrongly. Every dialog, including the number-selection dialog, should convert text one consistent way.

The number-selection dialog builds its QLineEdit text with QString::fromStdString of IntToStrPad. It does this in two places: the initial value from atOpen, and the idClicked handler that fills Number when a list button is clicked. fromStdString decodes the bytes as UTF-8. The rest of the program treats strings as Latin-1 bytes. Other dialogs already read input back with toLatin1, and a few used their own local helpers built on fromLocal8Bit. For zero-padded digits every decoding gives the same result, so nothing visibly breaks here. Still, the convention should be one shared Latin-1 helper everywhere, so the next non-ASCII string cannot slip through.

I will switch both calls to FromLatin1 and make sure this file sees the shared latin1_text header, which probably comes through an existing include but still needs a look. No behaviour changes for digit strings. A small test should check that FromLatin1 and Latin1Bytes round-trip bytes 0x80–0xFF unchanged, and that the dialog shows "07" for id 7.